Started without arguments, the program hosts a solo game and seats the player as "You". A peer who joins that table is then told the host is called "You", which means nothing to them. The solo player should sit under the name he last played under, so joiners learn his real name.

Today a solo launch logs the local player in as the literal "You". A joining peer sees that name in CMD_existingplayers, and the winner label reads "You has Won the Game!". The name the player last used already sits in the Pellamy settings as Playername in orbecklobby.ini under the program's home, so the solo seat should take its name from there instead of the fixed string. That way the solo and networked paths agree on who the player is. One thing to settle is what happens when no name is stored. A sensible default is probably still needed, but the launch test shouldn't depend on it.

The launch test writes a settings file with Playername=Rosalind before starting. It then expects a peer logging in as Rita to receive CMD_existingplayers+1+Rosalind. Other tests that hard-code "You" in the winner line have to compare against state.myname instead. Harnesses that launch the program also need a stored name written into their temporary home so their runs stay predictable.